The FFmpeg wrapper still carries its own printf-style message helper and its own set of Unicode file-name wrappers, separate from the shared formatting and Unicode file-name layers the rest of the project uses. Two ways of doing the same thing invite drift, for example in how non-ASCII paths are converted or how an opened input is later closed. I want the wrapper to rely on the shared layers only. Error texts must read exactly as they do now. Opening inputs and outputs, including files with non-ASCII names, must behave as before.

Today the input path in `TCustomFFmpeg` builds its error strings with `text_format` from a private header, apart from the open failure, which uses `format_open_error`. It holds an opened input in `unicode::InputFormatPtr`, opens it with `unicode::open_input`, and passes `unicode::to_library_file_name` to `av_dump_format`. The output side mirrors this with `unicode::open_output` and the same name converter. The stream-mapping and pass-log code also uses `text_format`. So the wrapper has its own small copy of facilities that the formatting and Unicode-protocol modules already offer, and the two can drift apart.

I plan to switch every `text_format` call to `printf_text`, which probably comes from the formatting header that these files already include. The format strings and arguments stay the same, so the message texts do not change. The `FFmpeg/text_format.h` include then goes from each file. Whether the header itself can be deleted once nothing includes it still needs a look. File-name conversion moves to `ToLibraryFileName`. Opening an input goes through `quillon::open_input_context`, which keeps the same argument shape: context, name, forced format and options. The comment that the library frees the context on failure still holds, so the failure branch leaves `owner` untouched and only sets `last_error`.

Ownership needs the most care. An input opened by the file-name layer carries that layer's own I/O, so it has to be released by the matching close and not by a plain `avformat_close_input`. I'll define `InputFilePtr` in the class header as a `unique_ptr` whose deleter calls `close_input_context`. I'm doing it this way rather than keeping a deleter type inside the `unicode` namespace, because then the header states on its own terms what the owner does. `register_input` and the open step take that type. Because the free function is now named `open_input_context`, keeping a member function with the same name would be confusing at the call site. The member also does more than open: it resolves codec ids and runs `avformat_find_stream_info`. So I'll rename it `open_and_probe_input` and update `open_input_file` and the declaration to match.

On the output side, `open_output_byte_stream` has to install the Unicode I/O on the context before it opens the byte stream with `AVIO_FLAG_WRITE`. Otherwise the write would go through the default protocol and mishandle non-ASCII paths. `create_output_context` switches to `ToLibraryFileName`. The image-name error constant gets its new name in `open_output_byte_stream`. The "same file as input" check and the `AVFMT_NOFILE` early return stay in their current order.

Edge cases: a missing codec name still yields "Unknown %s '%s'", and a wrong codec type still yields "Invalid %s type '%s'". When probing fails with `verbose >= 0`, the code still returns false with the "could not find codec parameters" text. In that case `owner` already holds the context, so the new deleter must release it cleanly without a leak or a double close. `av_dump_format` must still receive the converted library name, not the raw UTF-8 name.

A test should open an input whose path has non-ASCII characters and confirm it registers and dumps. It should confirm that a failed open leaves `input_files` unchanged and frees nothing twice. It should check that a probe failure with a held context is released through the layer's close. It should compare the error strings above word for word. On the output side it should write to a non-ASCII path, and it should trigger the "same file as input" rejection. I'd run these under a leak checker to catch a wrong deleter.